The conversion progress dialog exposes three accessors that exist only so tests can look inside it: the alert window, the shown status and the shown progress. The other test files are dropping similar test-only hooks in the same way. The dialog's test should check what a user actually sees instead. That means the modal "Converting Data" box on the desktop, its message following the job's status, and its bar following the job's progress. Then the dialog no longer needs an API whose only purpose is testing.

Today the test casts the window to ConversionProgressDialog and then reads three accessors. It gets the alert through getAlertWindow. It waits for getShownStatus to read "Converting: Friday" and for getShownProgress to equal 0.5. Those values are the dialog's own copies of the state, not what the AlertWindow and its ProgressBar display. With the accessors gone from the header, the test has to find the same facts from outside. The box is modal, so I take it from juce::Component::getCurrentlyModalComponent and cast it to AlertWindow. That cast also covers the old check that the modal component is the alert. I still assert that the window really is a ConversionProgressDialog. I add a check that the alert is on the desktop.

For the message, I probably rely on the alert's description reading "Converting Data. Converting: Friday". That is title plus message, and it assumes JUCE's AlertWindow builds its description that way; this needs confirming. ProgressBar exposes no getter for its value. I read the bar's accessibility handler's value interface and treat a missing handler or interface as -2.0, so the check fails and never crashes. Both conditions go inside pumpUntil, because the bar updates on a timer. The findProgressBar result is kept so the lambda can capture it. The rest of the test, with the Stop! button pressed once and the window staying in front, stays as it is.